Two tests that bring the stopped server back each spell out the same "resume the server, then wait up to 20 seconds for the window's offline notice to clear" sequence inline. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one helper for this step, with the behaviour and the 20-second limit left unchanged.

Today two private test slots do the same thing after the window has shown queued work. Each calls server.resume() under QVERIFY, starts a QElapsedTimer, and polls with QTest::qWait(100) while the offlineLabel text is non-empty and less than 20000 ms have passed. The copies are identical apart from the variable names around them. I want one free function near ServerBack, named resumeUntilDelivered, that takes the ServerBack and the label by reference. It returns false if resume fails and true otherwise. Both call sites then become a single QVERIFY, so a failed resume is still reported at the call site as before.

The helper returns true even when the 20 seconds run out with text still in the label. That matches the current loops, which never fail on timeout either. The callers read offline->text() afterwards or query the database, and those checks still decide the outcome, so I leave that contract alone and do not assert on the timeout inside the helper. It takes a const QLabel&, which fits how the callers already hold the label as a const pointer. Nothing else needs changing. The existing tests keep covering this path, and they should pass exactly as they did, since the waiting behaviour is unchanged.